The registration window's core needs to tell its view when it is unloaded or destroyed, so that a view which outlives the core stops calling back into it. The test fixture's fake views and its teardown have to keep working once the core does this.

In the fixture, mailWindow and registration are declared before mailView and regView. Members are destroyed in reverse order, so today the fake views go first and the windows after them. That is harmless while the windows never touch their views on the way out. Once frmRegistration's destructor calls CoreGone on its view, it would reach a fake that is already freed. The fix is to declare the views first, so they are destroyed last. A comment records that the views outlive their windows. I could instead reset the windows by hand in a teardown, but the declaration order covers every test with nothing extra to remember.

The view interface probably gains a pure CoreGone, so both FakeSendEMailView and FakeRegistrationView need empty overrides. frmSendEMail may do the same as frmRegistration; that still needs a look. CoreGone can run twice, once from Form_Unload and again from the destructor, so a view must accept a repeated call. A test should check that tearing down after load and unload does not touch a destroyed view.